Curves and markers are drawn with hard, jagged pixels in the window, in exported PNGs and in print, and there is no way to change this. Users want a View menu toggle to smooth them. The choice should be saved in settings and in plot files. Sharp pixels stay the default.

This file holds the settings key table. Each KVX_SHORT entry binds a section and key name to a field of plotDefaults or graphDefaults. A static_assert pins the count at 47, and its comment explains that figure as the 45 keys of the settings table plus two axis kinds. PlotSettings gains an antiAlias field that defaults to HIDE. If antiAlias has no entry in this table, the default cannot be read from or written to the settings store. So I add an "AxesSystems" antiAlias entry of kind KEY next to xLog and yLog, because it is the same kind of on/off switch. I raise the assert to 48 and reword the comment so the count still adds up. The built-in defaults map needs antiAlias at 100 as well. That matches HIDE, which should keep exact pixels.

The drawing side wraps graph and legend drawing in a smoothing guard. A view command toggles the flag, and like the log and time axis commands it must not set rangeByUser. Plot files write the flag only when it is SHOW and map any other read value to HIDE. Tests should check that the key table has 48 entries, that the built-in default is HIDE, and that the setting round-trips through a plot file.